When the program runs in a terminal, the terminal's own replies come through as typed keys. A cursor position report, an OSC colour reply, a DCS, APC, PM or SOS string, or an X10 mouse report can leave stray characters in a form. Pasted text also looks exactly like typing, so a pasted application that ends in "Y" confirms its own review. The decoder should drop such reports whole, even when they are very long, cut short or unfinished. It should also keep the start and end of a bracketed paste visible, so a prompt can refuse keys that were pasted.

The decoder matches escape sequences against its sequence table. A sequence it does not know, or one that runs past `longestSequence`, is cut, and `sequenceTail` skips the rest of it. That works for CSI-style input, which ends at a final byte. OSC, DCS, APC, PM and SOS strings end at BEL or ST instead, so they probably don't end where the decoder expects and their payload leaks out as letters. Cursor position reports (ESC [ row;col R) and X10 mouse reports (ESC [ M followed by three raw bytes, often above 0x7f) are not in the table either. The raw mouse bytes could even be read as UTF-8 and turned into code page 437 characters.

A `Key` now carries a `KeyMark`. ESC[200~ and ESC[201~ become keys with neither a character nor a scan code, marked `pasteStart` or `pasteEnd`. I prefer this to swallowing the brackets in the decoder, because the console has to know where a paste begins and ends in order to refuse pasted keys at the review prompt. Sending the marks through the same key queue keeps their order right next to the pasted keys. The fuzz checker's rule becomes: a key has a character or a scan code but not both, and a paste mark has neither. `sequenceTail` also needs to know which kind of overlong input it is finishing, so a string runs to its terminator rather than to a CSI final byte.

The string cases need care. A string can end with BEL or with ESC \. CAN (0x18) or SUB (0x1a) cancels it. An empty OSC is still dropped cleanly. If a string is cut off by a fresh escape that is not ST, such as ESC [ A, the string should end there and the new key should still decode as up. Strings longer than the longest sequence must be skipped to their terminator, both for the BEL form and the ST form. An unfinished string at the end of input produces nothing, and so does a mouse report cut short.

One row of the sequence table ends in `R`. The test modifies every row except the Linux console's with ";5" or "1;5" before the final byte. For that row, ESC[1;5R has exactly the form of a cursor position report, and the decoder now drops reports of that form. I skip that row in the modifier loop and keep the unmodified checks, which still have to pass. The cursor position report case includes ESC[1;2R on purpose, to pin down that this form is dropped as a report.

Other parts have to change together with this. `ScriptedKeys::press` takes a mark, and a `paste` helper wraps text in the two marks. The model in the terminal tests forwards `key->mark`. `Console::nextKeyCode` loops past the marks and, while keys are refused, past pasted keys. In this file, the tests should pin down the exact key lists: the marks around the pasted a, b and CR, and nothing at all from any report or string.